The updater keeps no record of what happened when someone queried a device or sent it firmware. When an update goes wrong we have only the user's account to go on. It also always opens in English, even when the user picked Danish last time. We want each information query and transfer recorded, with its outcome and what the user was told, in the desktop front ends, the demo and the flash tool. We also want the flag a user presses to become the starting language next time.

Today WindowCore's FormShow always sets Language to LangEnglish. The flag handlers only change Language and call ApplyLanguage. Nothing outside the window learns what ReadDeviceInfo or SendFirmware did. I'm giving the core an optional recorder pointer, left as nullptr so tests and other callers behave as before. I'm also adding a start language, defaulting to English, with a callback for the choice. Both are set from main after construction, not passed to the constructor, so existing call sites keep working. The mains wrap the USB device in the recorder and hand the window the recorder's usb().

The tricky part is knowing when an exchange is over. An exchange lets messages through, so a click or tick handled in the middle must not close the record. For that reason finishRecord only fires when operationDepth_ is zero. It is called from run() with the Comment caption, or with the exception text after recording the failure. The run() flow changes: after reportError it now finishes the record and returns, and otherwise it finishes with the shown caption. startRecord first closes any query already open, for the case where one handler runs a query and then an exchange. If a capture is cut short by closing the window, it is recorded as a failure. Tests should pin down that there is one record per exchange, that nested handlers do not end it, and that the language is remembered and restored.